When a second copy of a program is started while one already owns its name on the session bus, it asks the running copy to come to the front, or to run a desktop action, by building the org.freedesktop.Application call by hand: service, object path, interface, method name and argument list are all spelled out as strings. The rest of the D-Bus code is moving to typed, generated client proxies keyed on a program's identity. This hand-built call should go through the same path, so that the handoff to an already running instance cannot drift from what the instance actually serves.

At the moment serveOnSessionBus takes a BusAddress. When RequestName reports ServiceNotRegistered, activateRunningInstance builds a QDBusMessage by hand for "Activate" or "ActivateAction". It uses the bus name, the address's path and the literal "org.freedesktop.Application", appends the action and an empty variant list when there is an action, then an empty QVariantMap, turns off auto-start, and blocks for up to 5000 ms. The argument list and the interface name are typed by hand here, and the object-serving side is moving to generated adaptors and proxies. Keeping a separate hand-made call means keeping a second description of the Application interface, so it should use the proxy instead.

The plan is to take a ProgramIdentity rather than a BusAddress. activateRunningInstance then gets the program and the target and calls reach<ApplicationProxy>(program, target, bus, timeout), the same helper the remote side uses for the chaser and switch panel proxies. An empty action calls Activate({}), and any other action calls ActivateAction(action, {}, {}). I wait on the pending reply so that the "already running" message is printed only after the running copy has had the chance to act. I keep the 5000 ms limit but give it a name, kActivateTimeoutMs, and the helper text() is no longer needed here. I still need to check whether the proxy turns off service auto-start the way the hand-built message did. If it does not, a name that went away between RequestName and the call could start a new service.

Every caller of serveOnSessionBus has to switch from a BusAddress to a ProgramIdentity, and the header has to change to match. A test should check that a second launch with no action calls Activate with an empty platform-data map and that a launch with an action calls ActivateAction with that name. In both cases it should also check that serveOnSessionBus returns false and prints the matching message. One more case should cover a running instance that never answers: the call must not block for longer than the timeout.